GetDisplayMode is not protected against a null surface description. A guest that passes one ends up writing through a null pointer instead of getting an error back. It should return DirectDraw's invalid-parameters error, so a careless caller gets a failure code rather than a crashed program.

Today IDirectDraw_12_GetDisplayMode takes RENDERMUTEX if it exists. It then reads window::screen_size and screen_depth and fills lpDDSurfaceDesc without checking the pointer first. A null description is therefore dereferenced while the render mutex is held. I want the check to be the very first statement, ahead of LOCKMUTEX. That way the early return never leaves the mutex locked and needs no unlock path of its own. Checking after the lock would mean adding an unlock on that branch for no gain.

I return DDERR_INVALIDPARAMS because that is the DirectDraw code for a bad argument. It is probably the same value as E_INVALIDARG, which is what the test compares against. I do not validate dwSize or other fields, since the method only writes into the description. The test should call GetDisplayMode with nullptr before any mode is set and expect E_INVALIDARG. The existing check on the 640 x 480 x 16 report stays as the normal path.